The value change dump writer keeps its body in a temporary file until Finish writes the header, the start values and then that body. The browser's module has no file system, so the timeline there cannot be exported as a dump. The writer needs a way to hold the body in memory instead, and the dump's bytes must be exactly the same either way. The existing writer tests should hold for both ways of keeping the body, including the rule that a writer finishes only once.

Today VcdWriter opens a tmpfile in its constructor and marks itself failed if that returns null. WriteBody appends to pending_ and flushes to the file whenever pending_ reaches kBodyPiece. Finish writes the header and start values, writes what is left of pending_ to the file, and then copies the file back into the output. In the browser's module there is no file to open, so the writer would simply report failure. I'll give the constructor a choice of where the body waits, with TemporaryFile as the default so existing callers don't change. In memory mode, WriteBody never flushes and pending_ holds the whole body. Finish streams pending_ straight into out after the header and returns the stream's state. I'm not picking memory automatically whenever tmpfile fails. That would hide real failures on the desktop and drop the writer's bounded memory there without anyone knowing.

For the tests, every dump the existing cases check should come from both modes. The Dump helper will build a writer of each kind, collect both outputs, check that the memory one equals the file one, and return the file one. That way every existing expectation covers both paths without duplicating any test. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a long run's dump would otherwise be printed whole on a mismatch. The ALongRunsBodyComesBackWhole case already produces more body text than one flush piece, so the file side gets exercised beyond a single write.

FinishesOnce should loop over both modes. In each, the second Finish must return false and write nothing, and in memory mode pending_ is cleared after the first Finish. One more edge case: in memory mode failed_ must start false, since no file was asked for.